Deleting an account renames it to a marked name such as "~Del~NAME(4)". When the host's account-name column is too narrow for that name, or lacks one of its characters, the user gets a box saying the marked name "cannot be saved". The user never typed that name and is not told what to do. The refusal should name the account as the user knows it, show the name the deletion would give it, say why that name does not fit, and tell the user to rename the account first and then delete it.

Today MarkAccountDeleted builds the marked name with DeletedAccountName and passes it to AccountRecords::RefuseNameNotHeld before any defaults are cleared. That check tells the user through the generic TellNotHeld or TellTooLong boxes, which show the text being saved, here the marked name, and say it "cannot be saved". The timing is right, because on MyISAM nothing can be taken back. The wording is the problem: it describes a save the user never asked for.

I want the judgment without the generic box. The shared table support is gaining WhyTextNotHeld, which returns the first character the column lacks or the TooLong details and tells nobody. RefuseTextsNotHeld is reworked to call it, so the judgment stays the same and only the words differ. In this file a small DeletedNameNotHeld asks WhyTextNotHeld about AccountsTable's name field, ACTFieldName(3). It then writes its own box. The box names the account as the user knows it, with kv::RTrim applied to the padded record.Name. It shows the marked name, and it ends with either the character it cannot hold or the HoldAtMost wording followed by a hint: rename without that character, or rename shorter. It sends the box through TextRefusals::Tell, so the box is still counted as told. I considered adding a message parameter to RefuseNameNotHeld, but the wording here is specific to deletion and does not belong in the shared refusal. When no connection can be had, WhyTextNotHeld returns none and the deletion goes ahead, as the old helper did.

HoldAtMost covers columns that count bytes as well as ones that count characters. The MariaDB test for a 41-character column should expect the full new box exactly. It should also check that no second box follows and that the accounts, chart index and account index rows are unchanged.